Several of the Qt form sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "core/forms/FormText.h" sits after "platform/Prompter.h" in this file. Constructor parameter lists and long single-line for loops also break or overrun the column limit inconsistently. The forms should be brought back in line with the configured formatter so it stops reporting them and later diffs carry only real changes. Behavior must not change.

In the link properties dialog, the include of "platform/Prompter.h" sits ahead of "core/forms/FormText.h". That breaks the alphabetical order the rest of the block follows. The TNetLinkProperties constructor signature is wrapped across three lines even though the parameters fit in two. The two for loops that fill UpLinkMB from the mailbox list and CbPacker from the packer list are each squeezed onto one over-long line. Nothing here is wrong in behavior. It is layout that the formatter would rewrite, so every later edit to the file would pick up unrelated whitespace noise.

I'm taking the formatter's output as the reference rather than hand-tuning each spot. I'll move the Prompter include below FormText. I'll repack the constructor parameters so that the first line runs through mailboxes and the continuation line aligns under the opening parenthesis. I'll split each loop so its body sits on its own indented line. The loops keep no braces, so their control flow stays exactly as it is. That matters most for the packer loop, which lives inside the unbraced `if (packers)`. Splitting it must leave the loop as the single statement governed by that if, and it does, because the for statement is still the only statement under the if.

The same pass applies to the other form files that carry the same drift. They have misordered FormText includes, constructor signatures, and long connect loops, and some switch cases are spread over several lines where the formatter puts them on one. No test pins anything new because the generated code is identical. A clean build plus the formatter's check mode reporting no differences is the right confirmation.